The chart notes quote figures that do not agree with each other. A reader who checks the arithmetic against the printed values gets a different answer. For example, "needs Kv 2.25 … offers Kv 2.23: 1.08 % short" does not work out from those two numbers. Every difference and percentage in a note should follow from the values as the note prints them. That applies to the shortfall and to the distance of the operating angle from the middle of the travel. Users should be able to trust and check the notes by hand.

The notes show Kv, Cv and angles rounded for display, but the shortfall percentages and angle offsets are probably worked out from the unrounded values. The expected strings in the test bear that out. The two shortfalls of 1.08 % and 1.11 % pair with the same printed 2.25 against 2.23, and both 1.09 % figures pair with 4.51 against 4.46. That only happens if hidden digits drive the result. Taken from the printed figures and measured against the offered Kv, the results are consistent: 0.02 over 2.23 gives 0.90 % and 0.05 over 4.46 gives 1.12 %. So I mean to compute each difference from the displayed value, not the exact one. Rounding the final percentage better would not help, because it would still disagree with the visible numbers. Where the note formatting happens needs a look, so that the rounding used for display feeds the arithmetic.

The angle is the subtler edge case, because it shows with four significant digits. An exact 226.16° appears as 226.20°, so the note must say 16.20° above the top of the 110° to 210° band, not 16.16°. The existing below-the-middle row (95.83°, 14.17°) has no such gap. I therefore add a row whose angle lands above the middle and loses digits in display. It pins down both the direction wording and the use of the shown angle. In the extreme-case rows I update the expected percentages for the hot and cold ports in both the minimum and maximum cases.